When the game is installed under Program Files, Windows may redirect its writes to the user's VirtualStore. The game then reads that copy, but the editor still reads and writes the game folder's own player file. Edits never reach the game, and writes can be refused. The editor should work on the file the game actually uses.

Today `ChangeWriter` holds its `CopyOptions` and a `std::string` game folder. `playerFile()` derives the path as `SystemTextPath(PlayerFilePath(m_gameFolder))`, and `store()` keys the backups by that same folder. So the writer can only ever touch the installed file. Other callers do the same, for instance the restore window's comparison through `CurrentPlayerFilePath()`, and they need a look too. Teaching the writer to probe for a VirtualStore copy itself would duplicate the choice in each place. Instead I will decide once per session. Form1 keeps an `EditedPlayerFile` with the chosen `path` and a `copiesKey`, and the writer takes that object. Backups stay keyed by `copiesKey`, probably still the game folder, so copies made before the change are still found. `playerFile()` just returns `m_file.path`.

Every construction site has to change: the tests and the crash helper wrap a folder in `InstalledPlayerFile`, and Form1 passes its `m_playerFile`. The "gone" test can no longer move `GameFolder` to make the file vanish. It has to delete the file once the names are read and expect `NoFile` rather than `NoFolder`. A Windows test should pin down that a refused write under Program Files is reported as `Denied` and says that Windows protects the folder.